Every host that draws a form works out for itself which drawing surface belongs to each area of the form's frame. It does this by checking the area kind or comparing containers and then casting to PictureBox. The same logic is copied into the Qt widget, the web view and the image host, and the copies differ slightly. One answer is wanted that all hosts share, so they cannot drift apart.

In the FormWidget constructor, each area is skipped if it is a Frame. Otherwise it picks form.surface() for a Window area, or casts the container to PictureBox for a Picture area. release() decides differently: it compares the container to form_ and casts everything else to PictureBox. WindowView repeats the same two tests. ImageHost uses yet another test, a pointer compare plus a dynamic_cast. These are three ways of answering "what surface does area i draw on", and only the kind-based switch follows the actual definition of an area. I'll give FormFrame a method, surfaceOf(size_t), that switches on AreaKind. It returns the window surface, the picture box's surface, or nullptr for a Frame. FormFrame already owns the areas and the form, so it is the natural place for this.

In the constructor, the null return takes the place of the Frame check. In release(), layers_[i] is only set where a surface exists, so dereferencing surfaceOf(i) there is fine. WindowView and ImageHost get the same treatment. A test should check that a frame area yields no surface, a window area yields the form's surface, and a picture area yields its box's surface. It should also check that release() clears only the sinks that still point at our own layers.